When `run` is given `--controls FILE` without `--io` or a view, the session still runs on the simulated clock. Someone flying with a joystick or button box expects the panel to respond live, so `--controls` should put `run` into real time. The usage text should say so, as it already does for `--io`.

In `settle`, several options already switch `options.clock` to `plat::ClockMode::real`: the browser case, `line.io` (boards and scripts), and `line.view`. A controls file alone leaves the clock at its default, and the existing test confirms that `controls_only` ends up `simulated`. That default makes sense for scripted runs, but a person holding a joystick works the panel live, so the clock should be real. I'll take the clock out of the `line.io` branch so it reads as one condition. The token assignment stays where it is, and the clock goes real when either `line.io` is set or `line.controls` is non-empty. This keeps the existing check that `--io-token` needs `--io` unchanged. The usage line for `--controls` also gains "run then goes in real time", matching the `--io` wording.

In the test, `controls_only` should now expect `real`. It still expects no `io`, which shows that the switch comes from the controls file and not from I/O. I'll also add a plain `run --out o` case that stays `simulated`, so the default itself is pinned down.